The pool tests for figure records, the arena and the automatic numbers are tied to the whole program window. They pull in the command headers and the full test support for figures. They also check that a fresh start leaves the description field alone by reading the "LastInfoF" widget. Because of this they cannot run against the core layer alone. I want these tests to build and run on the core only, with nothing from the UI or the commands. The command-record pool test should move to the tests that own the command list. That way each layer can be tested by itself.

At present this test file includes the command type header and the shared figure test support. It measures allocations through Arenagroesse() on the program instance. To check that ErzeugeUrsprung does not produce a description, FreshStartHeadIsTheOrigin reads the text of the "LastInfoF" edit field before and after the call. The file also holds CommandRecordsKeepEverythingButTheirLink, which exercises ErschaffeB, LoescheBefehl, LoescheLetztenBefehl and the BLager head. None of that belongs to the core pools of figures and vectors.

The need comes from splitting the program into layers that can be tested separately. The vector tests elsewhere are moving to Kerntest with Kernfenster::Instanz() as well, and they will count records with Kernsaetze() rather than Arenagroesse(). This file should sit at the same level. So I include core/Kern.h in place of the command header and the figure support, and I rename every arena measurement to Kernsaetze(). The assertions stay the same. The pool is reused without growth, and clearing an empty-pool list grows it by exactly one record, the fresh origin. With a warm pool, clearing adds nothing. Borrowed Leihvektor and figure records leave the count unchanged when their scope ends.

The description check is the delicate part. The core has no edit field, so "LastInfoF" cannot be read there. One option is to keep a stub widget in the core fixture. A cleaner option is to observe the core directly. I use the Kernfenster::eingelistet counter, sampling it before ErzeugeUrsprung and expecting it to be unchanged afterwards. That still states the intent, that creating the origin does not list the figure as a new one, without depending on any UI. I should confirm that eingelistet is a static member counting Einlisten calls and that nothing in ErzeugeUrsprung's path bumps it for other reasons.

The command test moves verbatim into the Befehlsliste tests, where h() presumably exposes BLager, ErschaffeB and the deletion calls. Its edge cases keep their meaning. Deleting "<1>" first puts b onto an empty pool, so its link is null even though c followed it in the list. After deleting the last command, c points to b and heads the pool. Records come back in LIFO order with their strings, Kennung, Gleichung and Vektor intact. A record whose Vektor was cleared gets one from the vector pool on reuse. I check that the Befehlsliste fixture's pools start empty, since the test asserts BLager() is null first.

Other tests change along with this one. The description tests drop their Qt-backed variants (EinzeilerQt, BeschreibungQt) and read fields through h().InfoF() and h().LastInfoF() instead of Element lookups by name. The construction support defines its own Konstruktionsfenster and a FiguratTest alias built on it. Its ErwarteLagerInOrdnung helper uses that instance instead of HauptF. This file's fixture, Lager, must now derive from the core fixture. Its helpers Figur and Punkt need a look to make sure they resolve against Kernfenster.

The tests should pin down that the pool hands records back in LIFO order, resetting names, types, corners, visibility and vectors. Reuse must not grow Kernsaetze(). Clearing adds exactly the origin record when the pool was empty and nothing when it was warm. A fresh origin is not counted as listed. Numbers of cleared figures stay used, so FreieNr() still yields 3 in that scenario.